The panorama demo and the app demo each carry their own copy of the same log-file plumbing and frame-dump code. The copies have already drifted: the app demo reports why a dump fails, while the panorama demo only logs "dump-failed". Both demos should share one logging and frame-dump routine so their behaviour stays consistent and fixes land in one place.

Right now this panorama demo keeps a file-scope std::ofstream g_log. It has a Log function that writes a line and flushes only when the stream is open, and a DumpFrame that takes the flip pixel map from VDisplay and writes it with WritePixelMapPPM. When there is no frame, no --dump path, or the write returns a problem string, it logs "dump-failed". On success it logs the dimensions. The app demo has a near-identical Log and a longer DumpFrame that also prints a reason to stderr. The duplication is the problem, and the two copies already disagree on what they report.

I'll move this into a shared demo support unit with three pieces. demo::Log replaces the local one through a using-declaration so existing call sites stay as they are. demo::OpenLog opens in append mode and returns whether that worked, since the app demo exits with an error when the log can't be opened. demo::DumpPresentedFrame takes the dump path and returns a problem string, empty on success. The panorama demo can ignore that string. The app demo prints it to stderr. The helper probably has to keep the same log lines as today, "dump-failed" and "dumped WxH", because anything that reads the logs depends on them. A test should run each demo with --log and --dump and check those lines. It should also cover an empty dump path and an unwritable path.